A fresh suite installation puts only the ready import layouts into the reports folder. The default report models are missing, so a new installation has no standard report models until someone supplies them by hand. Installing should write the five standard models (CBN, EXT, CBT, COC, COF) alongside the layouts, and fail clearly if it cannot.

Today Instala runs InstalaSuite, resolves the reports folder through CaminhoRelatorios, and writes the ready layouts with CriaLeiautesProntos. It returns an E_FAIL result with a message naming the folder if that write fails. Nothing else goes into that folder, so the default report models never exist after a plain install. I want the models written in the same place and in the same way as the layouts. A generator in the reports code, named CriaModelosPadrao, takes the reports path and returns an HRESULT. Instala calls it after the layouts and reports its own error message on failure. I am not folding this into CriaLeiautesProntos, because layouts and report models are separate concerns.

The installation test already checks that CLEXTLAY.DAT and CLEXTLFX.DAT exist under CaminhoInstalacao("Relatorios"). It should also check that each of CBN.modelo, EXT.modelo, CBT.modelo, COC.modelo and COF.modelo exists there. Each check should stream the file name, so a failure says which model is missing. The new header still needs a look to confirm it produces exactly these file names.